Callers that need a parameter's value array from the block configuration can only get it as a fresh zero-filled array of the parameter's full size. That size comes from device data alone, so a hostile or broken ".ddb" file can make us allocate a huge buffer before any caller gets to compare the size with what it can accept. The codebook copy and the DRAS setup both need to check the size first and then fetch the values. Callers also want the values as a vector rather than a raw array they must delete[].

Right now get_param_values does everything in one go. It reads the data list for the type, takes the length from get_param(type)->get_size(), allocates make_unique<DWORD[]>(length), checks each datum's offset against the length, and writes the values in. A caller therefore cannot learn the length without paying for the allocation. In copy_corvane_codebook the needed-versus-bytes check only runs after the array is built. In the CRAM frame manager, dras_count is asserted to be 2 or 4 only after the copy. Both orders are backwards.

I'll split the work. First, a const checked_param_size runs the same offset checks with the same message and returns the length, without allocating anything. Second, a small helper in an anonymous namespace lays every non-null datum at its offset. Later data overwrite earlier ones, as they do today. get_param_values keeps its signature and behaviour and becomes size, allocate, lay. A new param_value_list does the same into a std::vector<DWORD> sized by the checked length. Checking offsets in a separate pass means the helper can write without checking again, because the buffer always has the checked size.

The callers change along with this. The codebook path checks the size against bytes before calling param_value_list. The DRAS path asserts the count and then assigns the vector straight to m_dras. param_array simply returns the list. A check on the size alone cannot catch a datum whose offset lies past the size, so that case has to stay covered, and the offset check in checked_param_size is what covers it. Tests should pin down three things. An oversized parameter must be rejected before any values are fetched. Out-of-range offsets must still be caught. Both getters must return identical contents, zeros included.